When a document is written out while keeping its source text, the render reports no progress, and when that path falls back to a full render it passes no progress sink. Long source-keeping renders look frozen. They should report start, progress and end the way ordinary renders already do.

Today XMLTreeWriter does its own pacing. It calls SendStartRender and sets a deadline at 0.75 of TicksPerUpdate. Every kRenderProgressStride nodes it checks Ticks() and sends SendRenderProgress only once the deadline has passed, and it sends SendEndRender when it finishes. XMLKeptSourceWriter has none of this. RenderKeepingSource even hands nullptr to Render when the tree is not bound to the source. I could copy the counter-and-deadline code into the second writer, but two copies of the throttling would drift apart. So I am putting it in a small RenderProgressPacer class next to ParseObserver. It holds a reference to the sink, a stride, a counter and a deadline, and it does nothing when the sink is nil. Node() stays inline because it is the hot path. Look() is out of line so the header does not need to pull in Ticks().

Both writers then hold a pacer. The kept-source writer uses its own stride. RenderKeepingSource and Document::Render/NiceRender need a callback parameter that defaults to nil, and the fallback Render should pass that callback through. The pacer stores a reference to the sink, so it must not outlive the caller's ref. Tests should check that a nil sink sends nothing, that start and end arrive exactly once, and that progress goes out no more often than TicksPerUpdate allows.